The download screen's header states "剩余空间" (free space) using the file system's free block count, and that count includes blocks the system keeps for itself. As a result the header can promise gigabytes of room while the chapter list refuses a download with "剩余空间只有…". The header needs to report the same room the download and save checks use, so the two figures match.

Today VEXOUtility::freeDiskSpace returns homeStorage().bytesFree(), which counts every free block on the volume, including the ones the system reserves. The download and save checks probably go through platform::DiskSpace::bytesAvailable, which reports only what this program can still fill. The two disagree, so the header in VEXODownloadView shows more space than the checks will allow. The clean fix is to have freeDiskSpace return platform::DiskSpace::bytesAvailable for the app home directory. That gives one source for the figure. The other option, having the header take bytesAvailable from QStorageInfo directly, would leave two code paths that could drift apart again. Other places that call freeDiskSpace probably want the same figure, but they still need a look.

For the test, I need a room value I control. DiskSpace already offers setBytesAvailableForTesting, so I set it to 3 GiB and restore it with a qScopeGuard by passing -1, which keeps the override from leaking into other tests. First I check that freeDiskSpace returns that exact value. Then I build the screen over the one finished row I added at the start, confirm it is in finish-download mode, and find the visible label whose text starts with "剩余空间". That label must read "剩余空间:  3.00GB", which pins down both the source of the figure and its formatting.